Passing release.pub to `release sign`, or release.key to `release verify`, gives only a generic parse error from the key reader. That leaves the operator guessing what went wrong. When the wrong half of the key pair is given, the tool should say so plainly and name the file that should have been used.

ReadSecretKey reads the file, calls ParseSecretKey, and on failure only prefixes the file name to whatever the parser reported. VerifyRelease does the same with ParsePublicKey. Both key files are small text files that look alike, so swapping them is an easy slip. The parser's complaint, probably something about an unexpected format or length, gives no hint that the file is simply the other key. My fix: when the expected parse fails, try the opposite parser with a null error pointer. If it succeeds, report that this is a public key and to sign with release.key, or that this is a secret key and to verify with release.pub. Otherwise keep the existing prefixed error.

I am not adding a separate key-type detector because reusing the parsers keeps the check consistent with what is actually accepted. This relies on both parsers tolerating a null error pointer, and I still need to confirm that. A valid key still parses on the first attempt, so the fallback only runs on failure. Tests should feed each command the other key and assert the new message, and feed it a corrupt file and assert the old prefixed error is unchanged.